The ageing of debtors and creditors should come out one row per account for a given currency, cost centre and as-at date. Accounts without open items should optionally appear as zeros, and a single account should be possible. The load must take a fixed number of database statements however many accounts there are, so large books stay fast.

This class can already bucket an age with agingKeyForAge and load the open items of several accounts at once through getOutsdVouchersForAcct. An existing test checks that loading many items runs as many statements as loading one. What is missing is deciding which accounts to age and turning their items into per-account rows without a query per account. I will add a query struct and a candidatesStatement that picks the accounts in one statement. With includeAccountsWithNoItems it returns every account whose acctDebtorCreditor is set. Otherwise it takes a UNION over the voucher account columns, limited by currency, by cost centre (skipped when it is empty or "ALL") and by vouTransDate up to the as-at date. A name in vouArapCode counts for any account; any other column counts only for a debtor or creditor. For a single account there is no date limit. agingRows then makes one items call for all candidates and groups the items in memory by the listed account, so an item counts for every candidate it names.

The tests should pin down the edge cases. An account settled before the as-at date shows zero only when accounts without items are included. A non-debtor named as receivable account shows only when they are left out. Invoices after the as-at date and invoices in another currency do not count. A bank account on a cash payment counts. Each row should equal that account's own statement, and the whole load should stay at three statements.